Tests of the simulated camera cannot plug the same camera back in after it is unplugged and removed. Once the device is gone, a CameraSystem has no way to bring it back. We need a replug: a fresh camera of the same model and options, on a new bus device, keeping the same registry driver key so stored settings survive. Plug and Play then adds and starts it, so tests can check that settings persist across reconnection.

Today CameraSystem builds its Camera and usb::Bus only in the constructor, from the model and CameraOptions it is given. It keeps neither value, and it binds the driver key to the bus device object only when a non-empty driverKey is passed. Remove only resets device_. So after Unplug and Remove there is nothing left to plug back in. A test has to build a whole new CameraSystem, and then it has to carry the driver key by hand. I'll store model_ and cameraOptions_ as members, initialized ahead of camera_ in the initializer list to match the new declaration order. Replug then calls Remove and reads the key with registry::DriverKeyPath from the old bus device object. It unbinds that object, because the object is about to be destroyed. Then it frees the bus before the camera, since the bus holds a reference to the camera. It builds a new camera and bus, rebinds the same key, and returns Start().

One edge case is a system built with an empty driverKey. I still need to check what DriverKeyPath returns for an unbound device, and whether BindDriverKey accepts an empty key. The header has to say that old camera() and bus() references become invalid. A test should replug and then check that the device starts again. It should also check that a setting written before the replug can still be read afterwards.